Command-line token commands can find a named reader, but they cannot tell whether a token is actually on it. They also cannot run a verify and its following token operation as one unbroken pair, the way the window does. Commands should fail clearly with the proper exit code and a message naming the reader.

Today `FindReader` only resolves a command-line name to an attached reader, returning `kExitNoReader` with the list of readers. Nothing checks for a token. I'll use the token watch's own test: a shared-mode `Readers().Connect(reader)` that does not return -1. I call `Readers().Release()` whether or not it succeeds, so no connection is left held. On failure I return `kExitNoToken` and name the reader by the name the user typed, not the internal u16 string.

The verify-then-operation pair goes in the header as a template under `g_tokenLock`, so no other token call can slip in between. It takes a copy of `g_customerKey`, and that copy must be wiped after the lock is released. `SecureWipe` is used in this source file, so I expose a small non-template wrapper here rather than making the header depend on wherever `SecureWipe` is declared, which still needs a look.

Tests should pin down several things. A missing token gives `kExitNoToken` with that message, and `Release` happens in both cases. A refused verify gives `kExitKeyRefused` and the operation never runs. A nonzero operation result gives `kExitTokenFailed`.